The game's state struct has no place for the ranking/name-entry screen or the config screen. Play and the memory list also give no sign of how their state will be grouped. Scene state should be organized per screen so that upcoming scene code has an obvious home.

Right now Game holds music, play, title, memory and story, each as its own struct. Ranking with name input and the config screen have no state struct at all. Play is one long run of fields with nothing marking which belong to motion and block hits, which to drawing, and which to stage end and progression. I want a struct per screen, so I'm adding RankingState and ConfigState. They start empty because I haven't decided what fields they need yet. I'm also putting section comments inside Play and MemoryList where the scene-specific fields will go.

I'm choosing separate structs over adding more loose fields to Play. Play already mixes concerns, and ranking and config are screens of their own, not parts of play. Game gains the members rank and config, placed between title and memory. Empty structs are allowed in C++. Anything that copies or resets Game wholesale probably still needs a look, but it should compile unchanged.